Every verification run is recorded in the run archive, but the main window gives the operator no way to look at past runs. Today an old result can only be found by hand or not at all. I want the main window to offer an "Архив" link next to "Справка" that opens a browsing window for past runs. There the operator can save or print a past run's protocol the same way as for the current run. Saving from either window should start in the folder used last.

At the moment the main form's event filter handles a left-button release on lHelp by calling lHelpClick through Guarded. The same loop in ConnectHandlers installs the filter on the mass fields and the sizing panels. I'll treat the new lArchive label the same way. It goes in the BuildLayout table beside lHelp with a pointing-hand cursor, joins the list of watched widgets, and gets its own branch on MouseButtonRelease that calls lArchiveClick under Guarded. A signal would work too, but a QLabel has no click signal, so I'd have to subclass it. Reusing the existing filter keeps the two links consistent.

lArchiveClick builds TArchiveForm lazily and keeps it in a unique_ptr member. Reopening it then keeps the filter and the chosen run, and ShowArchive reads the archive again each time. The form's Services get a copy of the main window's dialogs, protocol opener, printer and clock. That way protocols from the archive go through the same builder and printer. The archive path is a new field on the main Services. RunProgram fills it with DefaultArchivePath, and tests leave it empty unless they exercise the archive. On first creation I copy the main commands' save folder into the archive form's commands. Whether the folder also flows back from the archive form still needs a look. The message box owner also has to change so that dialogs appear over whichever window is active.

Tests should check the following. Clicking "Архив" creates archiveForm() and shows it. A second click reuses the same instance. The archive form starts with the main window's save folder. An empty archivePath still opens a window, and it lists no runs.